The sunrise choice (hindu or standard) travels apart from the other conventions, such as the ayanamsa. When the month view also searches for an undertaking's windows, only the ayanamsa reaches the search, so the finder works from a different sunrise than the days it is shown beside. Every day, month and search should take the same sunrise and ayanamsa from one place.

ComputeMonth now reads query.sunrise and query.ayanamsa as two separate fields. It passes both to DayOnZone and ComputeDayView, but for the undertaking it copies only query.ayanamsa into search.input.conventions. The search's sunrise is therefore left at whatever default the conventions carry. On the finder side, MarkSpansOf hardcodes SunriseDefinition::Hindu, and InAvoidedPeriod calls ComputeSunDay with no definition at all. So a month built on the standard sunrise can list windows measured against a different sunrise. Patching that one copy would leave the same split in every other caller. I'd rather make ComputeDayView and DayOnZone take a whole Conventions. Then the month query holds a single conventions value, passes it to the day functions and the calendar, and assigns it whole to the search's input.

That reaches further. ComputeCalculationTimes loses its separate definition parameter and reads input.conventions. The finder needs conventions.sunrise in InAvoidedPeriod and MarkSpansOf. The day command passes options.conventions, and its separate --sunrise entry leaves the usage line, probably to be carried by ConventionsUsage, which I still need to check. In the tests, the brute-force finder cases should carry a full Conventions, and the DayView test passes {.sunrise = Standard}. A test should pin down that a month with the standard sunrise finds the same windows as the finder run directly with the same conventions.